Every received payload currently gets a freshly allocated buffer. With an allocator that hands large blocks back to the system, each full-HD or UHD frame faults in all its pages again, on both sides of the channel. Received frames should land in memory that is already in use: a reply buffer the caller keeps between requests, or a buffer the receiver retains. Idle channels should return that memory.

Right now the receiver assigns each incoming payload into the message's extra vector. That vector starts empty, so every large frame allocates anew. When the allocation lies above the mmap threshold, the pages are unmapped on free and faulted in again on the next frame. The fix has two parts. The receiver keeps one spare buffer, of at most a slot's size, and moves it into the next incoming message before assigning. It waits with a short idle deadline while it holds that spare, and releases the spare on timeout so an idle peer gives the memory back. Separately, send_message_sync lets the reply's payload buffer be reused, so a caller that keeps one Message across requests gets replies written into warm pages.

Reuse has a sharp edge. A caller may pass reply.extra.data() itself as the outgoing payload, and the reply slot is then refilled while other threads' replies are in flight. The outgoing bytes must be copied into the slot before the old reply buffer is handed off or overwritten, and no other thread's reply may ever land in this caller's buffer. So I want an in-process test that runs two background senders with distinct 256 KiB fills, checking each reply. Meanwhile a main thread repeatedly re-sends its own last reply's bytes 200 times and checks that they stay intact. The cross-process test should check minor page faults and resident memory, and the benchmark should compare kept versus fresh reply messages.